When the book text changes while a render of the older text is still running, that render runs to the end. It makes a page and rows for a text nobody wants any more, and that wasted work can come in around the newer conversion's results. A newer conversion should end the older render before it makes its page. The stale page and rows should never arrive.

Right now BookPreview::render starts render::run on a window thread, and nothing can interrupt it. A later convert() replaces m_job and moves to Converting, but the earlier render still assembles its page and delivers its rows. My plan is a shared atomic stop flag. BookPreview keeps the flag of the render it started last, and render::Input carries it. convert() sets the flag. render::run checks it after its conversion and before it assembles the page, and if it is set, it returns a Result marked as stopped. The thread lambda then delivers nothing. I prefer this to comparing texts when the result arrives, because the page assembly, the row handover and the cross-check comparison are then skipped, not just thrown away. Setting the flag from the GUI thread while the worker reads it is the reason it has to be an atomic behind a shared_ptr.

For the test I need a way to hold a run at a known point. That is a run hook in render, which the test sets and which cleanup clears. The test blocks the "Old Book" render in the hook and waits until it is held. It then converts kBook and releases the hold. It checks that the only "render's rows of" step is for A Book, and that the page shows the new text.